The BACnet access dialog builds and wires its own spreadsheet actions, even though the shared table editor already knows its grids and row buttons. The editor also tracks unsaved changes with a separate snapshot of the models. One owner should handle both, with behaviour unchanged.

Right now the constructor calls editor_->Finish() and then creates a sheet::Sheet_Actions of its own. It attaches every grid in Tables as a Column_Grid with Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. Take_Csv records the import of both tables as one undo step through Sheet->Record_Step. Separately, Table_Editor decides Changed() by comparing each model with a loaded snapshot. I want the editor to create the Sheet_Actions in Finish(), so the dialog can simply take editor_->Sheet(). Changed() can then come from the undo history, and the snapshot goes away. The sheet now splits into parts, so the recording call becomes Sheet->History().Record_Step.

Order matters: the sheet only exists after Finish(), and the dialog already calls Finish() first. I still need to check that the editor's Delete, Insert, Copy and Paste buttons are the same ones this dialog used. I also need to check that each table's setup.kind says Column_Grid for the BACnet grids. Tests should pin down two things: undoing a CSV import restores both tables in one step, and redoing it restores the imported rows. The paste and find tests need to move to the new Clipboard() and Find() parts.